The test that rebuilds an ELF program with a longer comment only checks the `.comment` size if a section with that name turns up. If the section goes missing or moves, the test still passes. I want it to fail outright in that case. I also want the section-table test tied to the README recipe taken out of this suite.

Right now `UneditedImportGivesItBackAndALongerCommentKeepsItWhole` walks every entry of `after` and only asserts when `after[k].name` is ".comment". If readelf reports no such section, or names it differently, the loop asserts nothing and the test is green while proving nothing. Since `ASSERT_EQ(after.size(), before.size())` already holds, I can index directly. I'll use the `comment` position and assert two things at that slot: that the name is ".comment" and that the size is `before[comment].size + 19`. That way a missing or reordered section becomes a visible failure. I still need to confirm that `comment` is set earlier in the test as the index of ".comment" in `before`, and that it can't be out of range.

I'm also dropping `ElfSectionTable.ReadmeRecipeRoundTripsWithTheOffsetField`, the split-and-reimport round trip using `-hp 0x28:8 -hcp 0x3C:2`. Before I remove it, I should check whether that round trip is covered elsewhere. I should also check whether the README still describes that recipe, so the docs and the tests don't drift apart. The run of the rebuilt program, expecting exit status 0 and "still running\n", stays as it is.